When the organiser types the same five characters into both password fields and confirms, the panel closes with no word at all. The fields only ever show stars, so they cannot tell whether the password took. After a successful set, a plain information box should say so, titled "Senha de autenticação" with the text "Senha definida.".

Today a successful entry in the password panel stores the upper-cased text, mirrors it into both EditS fields and closes the panel. It shows no dialog, and the test asserts that `app.dialogs.shown` stays empty. The trouble is that the fields mask what was typed, so a silent close gives the organiser nothing to go on. I want one confirmation box after a matching pair, with title "Senha de autenticação" and text "Senha definida.". It must not be a question, because there is nothing to decide. Other screens are gaining the same kind of after-the-fact notices, such as the "PDF salvo em" message once the file dialog is gone.

The success test should pin down exactly one dialog with that title and text, with `question` false. Two tests set a password first as setup: switching authentication off with two empty fields, and the mismatch case. Each now has to clear `app.dialogs.shown` after that first entry, so that their own checks on dialogs see only what the second entry produces. I leave the empty-twice and mismatched paths alone. Whether those should announce anything is a separate question, and their assertions stay as they are.